If the appointment calendar is closed while an SMS is still on its way to the gateway, the message is abandoned. The user never learns what the gateway answered, and the attempt never reaches the SMS send log. The same happens when the program exits with a send in progress. Each message the calendar starts should be carried through to its outcome, within its deadline, even after the calendar is gone, so that the user is told and the log stays complete.

Today the calendar window owns its SmsSender, and the header comment admits it: deleting the sender abandons messages still on their way. When TFormRANDEVU closes, the sender goes with it. The pending QNetworkReply's finished connection, whose context is the sender, is then cut, so nothing informs the user and nothing logs the attempt. I could parent the sender to something longer-lived and never free it, but that leaks one sender per calendar opened.

My plan is to let the window create the sender as a child of the application, hold it through a QPointer, and call release() in a new destructor. The sender counts in-flight replies, incrementing the count when it starts one and decrementing it in the finished handler. It deletes itself with deleteLater once it has been released and the count is zero. release() with nothing in flight calls deleteLater right away, which covers the common case.

At program end, main calls a static finishAll(app) after exec returns. It walks the application's direct SmsSender children. For each one it runs a local event loop until its in-flight count reaches zero, waking at each finished signal, then deletes it. A QPointer guards against the sender vanishing during that loop. The existing per-request deadline bounds the wait, so finishAll cannot hang. The test gateway moves to a shared header, and I will give it a "Late" mode. A GUI test should close the calendar mid-send and then check that the user is told the gateway's answer and that the send log records it.